The approval grid window currently takes the database engine's default workspace, which sits apart from the window's own connection. Its bulk moves, and an export's copy of the ticked rows, should run their transactions on the window's own connection for as long as the window is open. When the window closes, no stale workspace should remain behind.

Today, Form_Load in the approval grid sets gWorkspace to Workspace::DefaultWorkspace(), a shared_ptr that has nothing to do with m_db. Form_Unload then closes that workspace, resets the pointer, and closes m_db. This means the window's transactions would run somewhere other than the connection the grid reads from. The global is changing to a plain DbConnection pointer, and it is cleared to nullptr when no tick-grid window is open. So I point gWorkspace at &m_db on load. On unload I close m_db first and then null the pointer. Form_Unload must not close the workspace separately, because it is m_db.

This is a non-owning pointer to a member. It has to be cleared at unload so nothing dereferences it after the form dies. PackData guards with IsOpen() before using it. The Workspace.h include goes away. A test should check that gWorkspace equals the form's connection while the form is open and is null after unload.